The simulator's short test reports only zeros, whatever shorts the panel description declares, and the truth file does not state what readings a short should give. Short-test reports should carry real readings for each line, and the truth file should record the line and supply levels, so that tools can be checked against known values.

Today appendShortTest takes only a ShortTestShape, meaning counts and active lines per chip. Every list entry's value byte is zero, and the matrix rows carry their headers but no values. The shorts in the panel description never reach the readings, so a checker comparing against the truth file has nothing to match. I am replacing the shape with a ShortTestData that carries pin counts, per-chip counts, both lists and both matrices, and passing the old-layout flag separately. A single per-chip count is enough because the chip is just row / perChip and the row within it is row % perChip. Chips with uneven line counts are probably no longer modelled, and I still need to confirm that nothing relies on them.

In writeTruth, I add short_line_level and short_supply_level, taken from kShortLineLevel and kShortSupplyLevel in ShortTestData.h, so the truth file matches what the simulator emits. Where the data is built from the panel still needs a look. The old-layout test should pin a nonzero value: row 0, column 57 should land at byte 7 of the second report as -5.